Deleting a repair order from its own screen decides whether a batch settlement holds the order by looking only at the settlement mark (JSLB = '厂家结算'). The document query and the open-documents list are moving to a different rule: an order is held while its JSBH names a settlement that is actually stored, whatever the mark says. Today the screen can delete an order that a real settlement holds but that carries no mark. It also refuses an order that carries the mark but names no stored settlement. The screen should follow the same rule as the rest of the program. Its delete should also remove what every other delete path removes, so the paths cannot drift apart.

Today delete_repair_order works in two steps. First it checks that the order has no parts. Then it selects the order only if it is KID '1', not audited (SH other than '3'), has an empty SHYG, and has a JSLB other than '厂家结算'. Inside the guarded write it checks again that the record is unchanged and still has no parts. After that it runs a conditional delete on wxsj with the same conditions and treats changes() != 1 as "已过账不可删除". It then deletes by hand from wxyg, djfygl, cg_djfygl and cg_sfkmx, and removes the KID '37' wxsj rows whose ZDYGID is the order.

The cause of the problem is the JSLB test. Elsewhere the hold is becoming "JSBH names a stored settlement". The query tests expect a JSBH of "700" with no mark to be held, and a bare mark, or a JSBH of "999" that names nothing, to hold nothing. This screen would disagree with both cases. I want one shared condition, the same one list_open_documents now appends as "not …". I will build the deletable select once from it and use that select both before the prompt and inside the write.

Inside the write I could keep the conditional delete and splice the hold condition into it. But the hand-written cascade here is a second copy of what the order's delete does on the other paths. The query deletes through registered routines, and DeletingCopy now exercises that. So inside the write I will re-run the deletable select. If it returns no row, the order was audited, reconciled or taken into a settlement in the meantime, and I show the same "删除失败" message. Otherwise I close the RecordSet before writing and hand the order to the shared row delete from the repair-order audit code, followed by the operation log. I still need to confirm that the shared delete covers everything the old list did: wxyg, the two fee tables, cg_sfkmx and the KID '37' companion rows. It also needs to leave the wxsj row itself gone.

On the edges: the re-check has to sit after record_unchanged and order_without_parts, inside the same guarded write, so another copy cannot slip in between. A query failure there should report through show_db_error and abort the write. The message text stays the one users already know. The hold condition depends on the settlement store, so the shared condition's header has to be included here, together with the header for the shared delete.

A test should pin down three cases on this screen. An unaudited order whose JSBH names a stored settlement but has no mark is refused and the database is left untouched. One with the mark but no stored settlement is deleted. A deleted order leaves no rows behind in wxyg, djfygl, cg_djfygl or cg_sfkmx, and none of its KID '37' rows.